The auto-update dialog shows only its two lines of text and a spinning animation while it downloads and installs a new release. The user cannot tell whether anything is happening, how much of the archive has arrived, or whether the download has finished and the files are being installed. On a slow connection this looks like a hang. The dialog should show a progress line under its two lines. While the archive arrives it should say how much has come, and of how much when the size is known, with a thin bar. After that it should say that the files are being installed.

Today CAutoUpdateDlg builds its background, its buttons and a QLabel holding a QMovie animation, and it starts a worker thread that it talks to through UpdateWorkerHost. Nothing on the dialog reflects what the worker has done. The worker probably keeps counters that the dialog can reach through Progress(). I'll check that ProgressSnapshot::Read gives a consistent copy of them from another thread.

The counters change on the worker thread, but the widgets may only be touched on the user-interface thread. So I won't push signals from the worker. A QTimer member on the dialog fires every 100 ms, which gives at most ten updates a second. Its slot, ShowProgress, reads a snapshot and hands it to an UpdateProgressView. The view turns the snapshot into display text and a value in thousandths. Keeping the formatting out of the dialog makes it testable without widgets. The view takes LanguageBase() so it can use the block's strings and BlockLocale for number separators. The new text ids are 120 for "%1 MB of %2 MB", 121 for "%1 MB received" and 122 for "Installing…". A negative permille means there is no bar: the size is unknown, or installation is under way. In that case the bar is hidden and only the text shows. The bar's format is set to the same text, so a screen reader announces the figures rather than a percentage.

For layout I add a CLuStatic and a CLuProgressBar in a CreateProgressLine step. They sit under the painted lines and left of Cancel, with the bar's foot level with Cancel's. The static has a left text padding that the painted lines don't have, so I shift its rectangle left by the font's padding. That way the text lines up with the painted text. The bar starts hidden with a range of 0 to 1000, and I expose both widgets through accessors so tests can reach them. I still need to decide where the timer starts and stops, alongside StartWorker and StopWorker. The skin gallery should also show the new bar empty, a third full and full.

Tests should pin the view's text for a known size, for an unknown size and for installing, with locale separators. The dialog test should check that the bar is hidden when permille is negative and that its value follows the counters.